The integer-only kernels (shifts, rotations, floor division, bit counting) and the arithmetic kernels each spell out their own test for "integer element type". They do so in slightly different ways, and there is already a shared definition of the element type sets. All of these should agree on one definition, so that the set of integer element types cannot drift between kernel families.

In the bitwise shift and rotate kernels, bitwise_detail carries a private is_int_v, defined as std::is_integral_v<T> and not bool. It guards the static_asserts in BitwiseShiftLeftKernel, BitwiseShiftRightKernel and BitwiseRotateKernel. Other families repeat this test in their own forms. FloorDivKernel writes it out inline. The bit-count concept BitInteger adds a sizeof(T) <= 8 bound. The arithmetic kernels alias is_int_element_v under arith_detail::is_int_v. The copies look alike, but each one could come to accept a different type set, say if char types or a new integer width enter the element types. base/type_sets.h already defines is_int_element_v for the integer elements, and the other families should use it directly.

So I include base/type_sets.h here, delete bitwise_detail::is_int_v, and point the three static_asserts at is_int_element_v. The error messages stay as they are. I prefer this to keeping a local alias that forwards to the shared trait, because a name like is_int_v hides which set it means. The arithmetic kernels' short names go for the same reason, and FloorDivKernel and BitInteger switch over too. I still need to check that is_int_element_v admits exactly the types these kernels were built for, with bool excluded, so that std::make_unsigned_t and BITS<T> stay well-formed. A compile test should instantiate the shift and rotate kernels over every integer element type, and check that bool and float fail the static_assert.